The soak and sweep tests each carry an identical copy of the code that writes a random test image to a temporary file. The sim code likewise keeps two identical mode-name helpers. These copies could drift apart, so each should live in one shared place.

Right now soakImage builds a byte vector of SOAK_IMAGE_BYTES, fills it from an mt19937 seeded with SOAK_SEED, and writes it with tekWriteImage at 0x1000, 32 bytes a record. It checks the result with EXPECT_EQ. sweepImage does exactly the same with IMAGE_BYTES and IMAGE_SEED. The only differences are the temp-path stem, the size and the seed. So I am pulling that body into one writeRandomImage(stem, bytes, seed) in the shared test support, next to exampleImagePath, and declaring it in that header. I add the random, vector and temp_file includes there. Both tests then become one-line wrappers, and I keep the wrapper names so their callers stay untouched.

Keeping EXPECT_EQ inside the helper still records a failure in whichever test calls it. The images must stay byte-for-byte the same as before, because the sweep's interruption points come from a trace of the update. Separately, the two private modeName copies in the sim sources become one exported simModeName. The report and the state-file parser then share the spelling they round-trip on.